The GPU runtime install code depends on the whole `Core` state object, even though it only needs the local folder, the host layout and the download links. Because of this it cannot be reused or tested without building a full `Core`. Runtime installation and path lookup should take only the values they actually use, so the module no longer depends on `state/core.h`.

Right now `comfy_dir` takes a `Core` only to read `core.local_dir`. `install_links(core)` builds an `InstallLinks` from `core.local_dir`, `host_layout()` and `download::download_links(core)`. The `install_llm_task` and `install_image_task` bodies are thin wrappers that build those links and call `install_runtime`. `install_runtime` and `runtime_installed` already work only on `InstallLinks` and a plain path, so the `Core` coupling lives entirely in these helpers. I am changing `comfy_dir` to take `local_dir`, deleting `install_links` and the two task wrappers, and dropping the `state/core.h` include from the header. The header comment will then say the app fills `InstallLinks`.

The callers have to follow. In the controller glue, `install_kind` and `fetch_nodes_if_running` lock a `weak_ptr<Core>`, and `install_kind` calls these wrappers, so they go away. `fetch_comfy_nodes` will take an http client and `local_dir`. `controller_links` will take a prebuilt `StartLinks`, and `start_links(core, …)` goes away, so building the links moves to the app side. Every `comfy_dir(core)` call site probably needs to pass `core.local_dir` instead, and I still have to check for them. A test should show that `install_runtime` works with a hand-made `InstallLinks` and no `Core`, and that `comfy_dir(dir)` returns `dir/runtime/ComfyUI_windows_portable`.